The forwarder forgets too much across a restart. Beacons that were received, and are in the daily KISS log, but never reached a target's queue are not sent after a restart or a kill, for example when a queue file is lost. The duplicate rule ("forward once within the window") also resets at start, so a repeat can be sent again. When a queue file cannot be written (full or failing state folder), a beacon is probably lost. The wanted outcome is that every logged beacon of the last day is eventually sent once to each target. Sending one twice is acceptable; losing one is not.

Today the service takes each live beacon through `take(frame, receivedAt)`. It checks the frame against `m_duplicates` and appends it to every queue in `m_queues`. `commit()` then calls `syncAndSend()`, which makes the queues durable and lets the targets send. Nothing runs at start except `start()` building the targets. So the duplicate memory probably begins empty after every restart. A queue only holds what was appended while the process lived. If a queue file is gone, or the process died between receiving and queueing, those beacons never come back. I also still need to check what happens when a queue append fails. It looks as if the beacon is simply not queued.

The daily KISS log is already the complete record of reception, so I use it as the source of truth rather than persisting the duplicate memory separately. At start, before the first live beacon, the station reads the log back over `catchUpWindow` (24 hours), oldest first, and hands each entry to a new `catchUp(const LoggedBeacon&)`. Every entry feeds the duplicate filter, so the window holds across restarts. Whether an entry also goes into a queue depends on what that queue's files reported at open, which I keep per queue in a `CatchUpFrom`. If the file was lost, nothing is known, so Everything goes in. If records exist, only beacons After the newest record's `QueueMark` go in. Duplicates are still skipped. A final `finishCatchUp()` syncs, logs how many were added per queue, and lets the targets send. The worst case is a double delivery, which is preferable to a loss.

Comparing against a queue mark needs a precise ordering. Several beacons can share one millisecond, so `take` gains an `indexInMillisecond` argument, defaulting to 0, which the live road passes from `RoadBeacon`. Otherwise the last record's siblings in the same millisecond would be misjudged as already queued or as new.

For queue write failures, each queue gets an `Unqueued` deque in `m_unqueued`. A beacon the queue file refuses waits there, and every newer beacon for that queue waits behind it so order is kept. `enqueue` and `drainUnqueued` handle that. `m_unqueuedTimer` calls `retryUnqueued()` every `retryInterval` (10000 ms) and stops once nothing waits. Memory must stay bounded, so beyond `maxUnqueued` (100000) the oldest beacons are dropped and counted. The daily log still holds them, so a later restart's catch-up can recover them. The `failing` flag and the `dropped`/`droppedTold` counters let me report an episode once when it starts and once when it ends, instead of per beacon. `unqueuedCount(index)` exposes the backlog, and the waiting text probably ought to include it.

Outside this header, the station has to read the log and drive `catchUp`/`finishCatchUp` before connecting. That is where a daily-log catch-up helper comes in. `ForwardQueue` must report the newest mark, or that its file was missing, when opened; that still needs a look. The constructor wires the retry timer. Header includes gain `LoggedBeacons.h` and `<deque>`.

Tests should pin down several cases. With an intact queue, only beacons after its mark are re-queued, including same-millisecond siblings with a higher index. With a deleted queue file, everything within the window is queued, minus duplicates. A duplicate logged before the restart blocks a live repeat afterwards. With a failing queue, beacons wait in order and drain before newer ones once writing recovers. Past the cap, the oldest are dropped and the count is reported once.